The build of one file reports what it is doing by handing the owner ready-made English status strings such as "Compressing: f.dat ...". Callers that need to know which job is running, like the batch builder counting compressed bytes or tests that inject a change during compression, must pick apart those strings by prefix. That is fragile, and it ties wording and language to the build code. The owner should instead learn which job of the file is starting, and the file's name, and word its own status line. Behaviour and progress reporting should otherwise stay as they are.

Today BuildArchive calls a small SetInfo helper three times per file. Before the original's checksum it passes "Calculating checksum: " with the source name, before compression "Compressing: " with the source name, and before the archive checksum "Calculating checksum: " with the archive name. The helper glues the prefix, the name and " ..." together and hands the result to hooks.SetInfo. BuildBatch and the change-while-built test both recover the step with text.rfind("Compressing", 0) == 0. The owner only wants to know the step, so the string is the wrong contract.

I'll replace the text hook with an OnStep hook that takes an enum of the three jobs, in their order, plus the folder-free file name, and let the helper forward to it when it is set. The enum matches exactly the three places that call the helper now, so no call site gains or loses a report. I'm not keeping both hooks side by side. A second text path would let the wording drift, and every caller that knows of it is in the project and can be changed at the same time. BuildBatch sets its compressing flag from step == Compression. The rules test triggers its change on that same step. Whoever draws the status line on screen probably built the text through SetInfo too and will need to format it from the step and name. I still need to check where that happens.

In these tests the log becomes a list of (step, name) pairs. The basic build should record OriginalChecksum and Compression for "f.dat", then ArchiveChecksum for "f.dat.lzma". The missing-source case should record nothing. The reuse path should record exactly one step, since it stops after the original's checksum. That pins the order, the names without folders, and the early exits.